Today the collage document itself holds the screen's pixel buffers: the painted background wallpaper and the composed off-screen picture. So any render of the collage, such as a full export or a benchmark pass, shares and can overwrite what the on-screen view shows. A full render should be able to work on buffers of its own. The view's buffers should belong to the canvas renderer that draws the screen, with the document holding only document state. The scroll box should keep working as before for painting, zooming, best view, scrolling and resizing.

In the scroll box, ScrollBoxCollage reaches into m_collage for its two bitmaps. drawOffScreenBuf copies from m_collage.OffScreenBuf. ScrollBoxCollageResize grows both m_collage.OffScreenBuf and m_collage.Wallpaper with resizeKeeping, and tells the observer viewGrown when the wallpaper is smaller than the new width or height. The zoom, best-view and scroll paths call PaintBackground(m_collage), which paints into the collage's own wallpaper. Because the buffers live on the document, the screen and any full render have to write to the same memory. That coupling is what needs to go.

I plan to move the pair into a small struct in the viewport header, holding Wallpaper and OffScreenBuf, and let CollageRenderer own the screen's copy through buffers(). PaintBackground then takes the target wallpaper explicitly. I could have left one global buffer and saved and restored it around full renders, but that is fragile and keeps the document bloated. Passing the buffer explicitly makes ownership clear. In the scroll box I add a private paintBackground() helper that forwards m_renderer.buffers().Wallpaper, so the three call sites stay one line each. The resize check still compares wallpaper size before resizing, so viewGrown fires under the same condition as today.

Other places change with it. The palette form gets a wallpaper reference in its constructor for ChangeBackgroundColor and PaintBackground. The benchmark fills the renderer's buffers and builds a pipeline::SilentWindowHost over them for RenderAllMarkedPhotos instead of using silentHost(). Other callers of PaintBackground and of the removed Collage fields probably need a look as well. The view tests should read the renderer's buffers through a buffers() accessor. They should pin down that re-exposure only copies the buffer, that a rendering notice leaves the buffer untouched, that the rubber band stays off the buffer, and that scrolling recomposes into the renderer's OffScreenBuf.